A press on the see-through corner of a game piece is taken by the piece, even when a button, arrow or tray picture lies just beneath it. This is most visible when a piece sits flush against the bottom bar and its transparent corner covers the reset button: tapping the button there does nothing. Players should be able to opt a container into being hit only where its pictures actually show a pixel, so that presses on clear parts fall through to whatever is underneath. Bounds-based hit testing must keep its current meaning.

Right now the stage's pointer targeting walks the display list from the top child down. For a leaf it asks `hitsContent` at the local point, and for a Bitmap that means its whole rectangle. A piece's picture has transparent corners around its shape, so a piece resting near a toolbar swallows presses meant for the controls beneath it. I can't fix this by making every Bitmap pixel-tested. Other pictures, and `hitTestPoint` with shape flags, rely on rectangle hits, and a global change would quietly alter them. Instead I'll have a container opt in with `setPointerHitsShownPixelsOnly`. The hit walk carries a flag down that turns on once any ancestor container asks for it. When the flag is set and the leaf is a Bitmap, it calls a new `showsPixelAt`: the local point must lie inside the picture, and the pixel at the rounded coordinates must have any nonzero alpha. Non-bitmap leaves keep using `hitsContent`. `DraggableObject` turns the flag on for itself, and the stage passes its own setting as the starting value.

There are some edges to handle. The check must be limited to pointer targeting, so `hitTestPoint` still reports rectangle bounds. The rounding rule and the alpha threshold need to be pinned down, because a zero-alpha pixel that still carries a colour must count as unshown. The flag is inherited through nested containers, since the piece's picture sits two levels below the piece.

For the kit test, I'll put a 100×100 picture at (20, 20) whose top-left 50×50 quarter has alpha 0, on top of a 60×60 button. With the flag off, a press at (30, 30) hits the picture. With it on, that press reaches the button. A press at (65, 65) is clear of the button and lands on a transparent pixel, so with the flag on it falls through to the stage. Presses on opaque pixels still hit the picture. The test also asserts that `hitTestPoint` stays true everywhere. A game-level test should then check that a piece's clear corner over the reset button resets the board, while its shown pixels still pick the piece up.